Renaming a file to another spelling of its name (say "bar" to "BAR") goes wrong when both names already exist as hard links to one file on a case-keeping file system. The code takes them for a single file spelled two ways. The rename should be reported as a clash with an existing entry, because a rename between two links of one file does nothing.

Today sameFileOtherSpelling looks up the target name in the folder. If the target's identity equals the source file's identity, it concludes at once that the two names are one file spelled differently, as on a case-insensitive file system. That conclusion is wrong when "bar" and "BAR" are two hard links to the same inode on a file system that keeps case: the identities match, but these are two real directory entries. On FUSE (bindfs, fuse2fs) renaming one onto the other does nothing, so the outcome has to be judged from the names present afterwards, not from the call's return.

I add a check inside the identity match. I walk the listing with folder.listNames and stop early once both spellings have turned up. If both names are listed, I return false, which probably lets the caller report EEXIST. Otherwise I return true as before. I do not drop the identity test, because on a folding file system it is still the right answer. The test should link "bar" to "BAR", then rename on a FUSE-style folder (hardLinks false), expect EEXIST, and check that all four names remain.